Today the bar graph and ticker objects resolve their picture files ("Bar fill image", "Image") without being told which folders a compile uses. A compile that names its own file folders may therefore load bar fill and ticker images from elsewhere than the rest of the output. The compile should control where these images come from. Editor previews should keep resolving against the object's own folders.

Right now CObjBargraph::CollectImages goes to RenderBody, then DrawImageBody, and finally to CObjectImageFile::Load for "Bar fill image". No folder context is passed along the way. CObjTicker::RenderStrip loads "Image" the same way. So the image paths get resolved by whatever the loader falls back to, and not by the folders the caller is compiling with. Other objects that take a file value, such as the one with LoadPicture and CollectPicture, need the same treatment. The plan is for CollectImages on the base class to take a const CFileFolders&, and each override to pass it down. In the bar graph, that means through RenderBody and DrawImageBody to Load. In the ticker, it goes through RenderStrip.

I'd rather pass the folders as a parameter than store them on the object, because RenderPreview has no compile context. It can simply pass GetFileFolders(), while compiles pass their own. There is no hidden state, and a stale folder set can't leak between a compile and a preview. Colour bars (kColorBar) draw a gradient and never load a file, but RenderBody still takes the folders for a uniform signature. The base class declaration and every other override and caller of CollectImages need updating too. Tests should check that a compile with custom folders finds a bar fill or ticker image that resolves only there, and that previews still load from the object's folders.